The editor can only save its own formats (scenes, models, poses, motions), so a figure cannot be taken into other 3D tools. When the bound engine supports glTF and BVH writing, the Save dialog should offer them. A name ending in .glb or .gltf, in any letter case, should export glTF. A name ending in .bvh should export a chosen motion as BVH. Exporting must not count as saving the figure, and the editor must never try to open these files. A bare name chosen under the BVH filter should get ".bvh".

Today the save path decides what to write from FileTypeOf, which knows only the editor's own suffixes (p3d, rok, hml, hps, mov/hmv). Anything else is FileType::None. The save filter is a fixed constant with four entries. I don't want to add glTF and BVH to FileType, because every FileType is something the editor can open, and OpenFileByType and friends would then have to handle files they can't read. So I'm adding a separate ExportType { None, Gltf, Bvh } and an ExportTypeOf beside FileTypeOf. A name that yields an export type must still give FileType::None, so nothing accidentally loads or "saves" it as a scene.

ExportTypeOf takes the last dot, rejects it if a '/' follows (the dot sits in a folder name), and compares the lower-cased suffix. "glb" and "gltf" map to Gltf and "bvh" to Bvh. That covers "/x.glb/walk" and "walk.bvh.bak" giving None, a name with no dot giving None, and mixed case like "walk.GLTF" and "walk.Bvh" being recognised. withFilterSuffix already takes the suffix after the last "*." in the filter. So "BVHファイル（動作） (*.bvh)" should yield ".bvh" without any change there, and a test row pins that. The glTF filter lists two patterns, so the last one, gltf, would be chosen for a bare name; I leave that unpinned here.

Elsewhere, the save filter becomes a function that appends the glTF and BVH entries only when SaveGLTF or SaveBVH are bound. A new exportFile handles the writing: glTF calls the engine directly, while BVH lists the motions and opens a dialog for the motion and frame rate. Export must leave the modified flag and the current file untouched. In this unit test I pin the suffix mapping and case-insensitivity, the folder-dot and last-dot rules, that exports are no file types, and the BVH filter suffix.